Searches that produce many matches are slower than they need to be. Each block of matched lines that a worker thread collects ends up in fresh memory, and that memory is thrown away once the results are handed to the caller, so large result sets keep paying for new allocations and page faults. Result memory should be reused across blocks so that big searches stay fast.

Today a worker's `m_chunk.lines` starts empty and grows as `matchedLine` appends lines. The chunk is then moved through `handOver` to the caller, and `takeFile` drops it once the lines are delivered. So every chunk's buffer is allocated, faulted in and freed again. I'll keep a small pool of spare buffers in `ParallelWalk`, guarded by `m_mutex`. A worker takes one on its first match in a chunk, so chunks without matches cost nothing. The caller returns the buffer after delivery. A reused buffer is cleared and grown to `chunkBytes + chunkBytes / 4`. A chunk is only cut once it passes its size, and then by at most one block's lines, so that margin should usually avoid growing mid-chunk. The pool is capped at `4 * m_workerCount + 4` so it cannot hoard memory. Zero-capacity buffers are not kept.

The check for "no buffer yet" is `capacity() == 0`. That only works if a moved-from buffer really reports zero. `TextBuffer`'s implicit move would move the `unique_ptr` but copy `m_size` and `m_capacity`, leaving stale values behind. So it needs explicit move operations that zero them, plus a `capacity()` accessor. Taking the mutex once per chunk should be cheap next to the work a chunk holds. The result page memory in `ResultLines` is worth tuning alongside this. A test should check that the results are unchanged over many chunks, that a moved-from `TextBuffer` reports zero size and capacity, and that buffers are actually reused.